Code across the program still reads g_settings, g_settingsManager and g_lmConf directly, or writes into the shared services object (the main window sets the notifier there). Tests therefore can't swap these objects out. Settings, configuration and the pressure unit should be reached only through the installed services, and only the program or a test fake should fill them.

Right now lmServices() returns a mutable Services&, and MainWindow assigns the notifier lambda through it and clears it in its destructor. The settings store has no service lookup, so the main window goes straight to g_settings. Plot keeps its own pressureUnit() that returns getPressureUnit(), the key-style name, which differs from Services::pressureUnit(), the translated name. That is why the lookup exists twice. I'll make lmServices() and its static defaults const, so only whoever installs a Services fills it. I'll add userSettings(), which falls back from the manager's store() to g_settings, and give pressureUnit a Translated/Key choice so Plot's copy can go. I'm renaming gaugeConf to conf because the plot and the main window read it too.

A replaced pressureUnitSource has only one name, so it wins for both choices. MainWindow's notifier wiring has to move to wherever the program builds its services, probably ProgramServices. Tests should check that Key returns the manager's getPressureUnit(), that Translated returns the name from getPressureUnitName(), that a replaced source returns the same value for both, and that userSettings() falls back to g_settings when there is no manager.